When a PPTX presentation's slide list names the same slide several times, the text extractor reads and emits that slide again for each entry. A crafted file can name one large slide over and over, blowing up work and output. Each slide should appear only once.

Right now ExtractPptx walks list.ids. For each id it resolves the relationship, rejects missing, external or absent targets with FILTER_E_UNKNOWNFORMAT, and calls ReadSlidePart on the target. Nothing stops two ids from resolving to the same part, so a list of the same id repeated re-reads that slide every time. The cost grows with slide size times repeat count. I want to skip a part once it has been read, keyed on rel->target rather than the id, because distinct ids could still point at one part.

I'll keep a std::set of targets, which needs the <set> include. The skip goes after the validation, so damaged references still fail as before. It also goes before the BlankLine and first handling, so a skipped repeat adds no stray separator. Order follows the first appearance of each slide. The test should pin that an order of {2, 2, 2, 2} yields just "Third" once, with no blank lines.